The pending-recordings listing only knows about the file this process is recording. If another process's recorder is writing a file in the same folder, the listing can show that half-written file as finished and offer it for upload. If the file is still short, for example only a header a moment after starting, the listing can delete it as too short while it is being recorded. The listing should pass over any file that another recorder is still writing, neither listing nor deleting it. Once that recorder closes the file, the listing should treat it like any other file.

Today the listing recognises an in-progress file only through the path this process is recording, which covers the case in TheFileBeingRecordedIsNeverListedNorDeleted and nothing else. `reserve_recording_file` creates the file with a plain `open` using O_CREAT|O_EXCL and holds no lock. Another process looking at the folder therefore cannot tell a live recording from a finished one. A flock held by the writer is the signal I want. The pending code should probably try a non-blocking shared lock on each candidate and skip any file whose lock is held. For that, `try_lock_file` and `still_names` in core/fs need a look so that pending uses them without following links or non-regular files.

Locking just after the named `open` still leaves a window where the file exists by name but is unlocked, and a listing in that window would misjudge it. So the recorder must hold the lock before the name appears. `UnnamedLockedFile::create` does this with O_TMPFILE and falls back to a hidden name, then links the file to its final name with `take_name`. EEXIST from `take_name` replaces the old EEXIST retry in the reserve loop, and any other error becomes a wav creation failure as before. Where the file system has no flock, the file goes on without a lock, because nobody else can take one there either.

The test should mirror another process exactly, so it builds the files with `UnnamedLockedFile`, names them, and writes data through the released fd. One file gets only a 44-byte header, and another gets 96044 bytes, next to an ordinary closed file. While the fds are open, only the closed file is listed and both locked files still exist. After the fds are reset, the 96044-byte file appears with its bytes and 3.0 seconds, and the 44-byte one is removed as too short. That proves the skip depends on the lock and not on the name or size.